Today, once the link sends a clear of the breakpoints, it treats the clear as finished. It does so even when the clear is lost in a link drop or when the control system answers that it was not done. The PLC can then still hold breakpoints that nobody sees in the link's set, and a later run, step or wake halts on one of them without any reason the user can find. The link should keep owing the clear until the control system confirms it. It should send the clear again each time the link returns. It should also make sure the clear reaches the PLC ahead of any request that lets the PLC run.

Right now ClearBrks empties the link's breakpoint set and then sends code 13 through the plain Simple path, the same way as any other one-shot request. If the send goes out and the channel resets with the clear still in its window, or the reply carries a negative status, nothing remembers that the control system may still hold the old breakpoints. RunPLC, StepPLC and WakePLC are plain Simple calls with codes 6, 9 and 5. They go out regardless, so the PLC can stop at a breakpoint the UI no longer shows.

The cause is that "sent" is treated as "done". My plan is to keep a flag on Impl, brkClearOwed, that stays set from the moment the clear may go out until a reply with status >= 0 confirms it. To set it at the right moment, I'll build an Impl::Req by hand with a prepare callback and hand it to Run, in place of using Simple. That way the flag is raised even when the send itself fails, because the channel may have reset with the frame already in its window. I'd rather take that on than raise the flag only on a successful send. A second flag, brkClearResend, records that the link dropped while the clear was owed. CheckEstablished can then send the clear again once the link is up. The reply handling that clears brkClearOwed on a confirming status, and the reconnect path, still need to be wired in the implementation file. I'll have to look at how replies for code 13 are routed there.

For the run-type requests I'll add Impl::ClearOwedBreakpoints and call it at the top of RunPLC, StepPLC and WakePLC. If nothing is owed, it returns 0. If a code-13 Link slot is already in flight, it also returns 0. A second clear behind it would be redundant, and it could empty a set that was sent after the first clear. Otherwise it calls ClearBrks(0, 0) on the same channel, so the clear is carried out before the run or neither one is. If that send fails, the run must be refused. When the link is down, silent or has no session, I pass that error through so the user sees the real reason. Any other failure becomes a new OLNK_LINK_E_BRKS_NOT_CLEARED, and the header needs that constant and a BreakpointClearOwed() accessor for tests and callers. StopPLC and BreakPLC don't let the PLC run, so they stay as they are.

There are a few edge cases. Window 0 on the internal clear means no WM_LINK_RESULT goes to a window. ClearBrks restores the previous set on refusal, and that has to keep working. The cut link may drop the frame more than once in a row, so the resend must repeat at every return and not just the first.

For tests, I'll run the simulator behind its fault shim and add a targeted Cut on the class 1, type 0, code 13 frame, with counts of one and two. After each cut, the test waits for the link to go down. It then checks that BreakpointClearOwed is true and that RunPLC fails with OLNK_LINK_E_NOT_ESTABLISHED, and lifts the silence. The original request's result should arrive as -123. The test then waits for the owed flag to drop, and the simulator's breakpoints must be empty.

A second test scripts a -1 status for code 13. It then sets a breakpoint in the simulator and calls each of Run, Step and Wake. For each call, the recorder must show request 13 before the run code. The breakpoints must end up empty, and the owed flag must clear.